The checks on what the helper process answers for GetArchiveInfo and GetFile live inside the bridge's call lambdas, so they can only be exercised with a live helper. They should be testable alone, with the same rules of acceptance, so malformed answers can be pinned down by tests.

Today each lambda reads the answer inline. For a listing it reads an int32 result, a gave-block byte and the entries. It rejects any byte above 1, trailing data, or entries without a block. For a file it reads the result and a too-large byte, then hands the block header to GetBlock, which needs the helper. That coupling blocks testing. I will move both readers into SpiArchive beside Get and Put. Each fills a small answer struct from a Reader and returns false for anything not understood. The bridge keeps calling helper.Garbage on false and builds its Incoming from the kind and size.

The file reader now checks on its own what GetBlock probably checked before. The kind must be in range and not Invalid. The size must stay within maxBytes and kMaxBlock. A Null kind must have size 0. A failure or too-large answer may only come with a Null block. I will carry those conditions over unchanged. The plug-in's listing-to-files conversion also moves into a static function for the same reason. Tests should cover trailing bytes, a flag of 2, entries with no block, a block on failure, oversize, and a non-zero Null size.